Lua scripts have no way to create textures. They can hold appearances, cameras, meshes and shader programs, but not a texture or an offscreen render target. Scripts need to create 2D textures, optionally backed by a render target, held like the other engine objects and released when collected.

Today the handles header defines one payload per engine object type: appearance, camera, mesh and shader. Each starts with a 32-bit type id and holds core::Ref members that the "__gc" destructor drops. The registration table already has a "texture" slot, but nothing is registered there. I'll add a payload tagged SCRIPT_TYPE_TEXTURE holding a Ref to Texture2D and a second Ref to a RenderTarget. The target stays null when texture_create is called without the flag. Keeping both in one struct, rather than making a separate render-target handle, lets a single value serve both as a sampled texture and as something to draw into. That also matches how the target exposes its texture through getTexture. This needs the RenderTarget and Texture2D includes, and the header comment should list textures.

Tests should cover the following. A plain texture has no target. A texture created with the flag has a target whose getTexture() equals the held texture. An explicit false gives no target. A single argument fails the 2–3 argument-count check. Passing a texture to a mesh function reports the wrong user-data type. Once the handle is collected, a Ref kept by the test should be the texture's only remaining reference, which shows that both the texture and the target were dropped.